When the recover command runs with JSON output and some files cannot be written into the target folder, the JSON object on stdout gives only the restored count. Which files failed, and why, appears only as text on stderr. Scripts and front ends that read the JSON cannot tell which files were lost without scraping stderr. The JSON result should list each file that could not be written, with its name and a readable error, so machine consumers get the full outcome. The human-readable stderr messages should stay as they are.

Right now RunRecoverCommand calls RecoverRows, gets a RecoverResult, and then prints one stderr line for each entry in result.failed, giving the file name (through TerminalSafe), the folder and std::strerror of the error. After that it calls Report with only result.restored as an int32_t. Report builds the "N files restored" line, prints any message to stderr, and in JSON mode writes an object with drive, found, restored, to, and optional message and stopped fields. The failure list never reaches Report, so the JSON cannot carry it. That is the whole gap.

I could build a separate JSON fragment for failures in RunRecoverCommand, but the JSON object is built in only one place, and splitting its assembly would be fragile. I'd rather pass the whole RecoverResult into Report and let Report own both the stderr failure lines and the JSON "failed" array. That keeps the text and JSON views of the same data next to each other. The early-exit callers that now pass 0 can pass a default-constructed RecoverResult ({}). That relies on RecoverResult value-initialising so that restored is 0 and failed is empty. I need to confirm in its definition that restored has a default member initialiser or that {} zeroes it.

For the JSON shape, each failure becomes an object with "name" and "error". The error text comes from std::strerror and is converted with QString::fromLocal8Bit, since strerror returns text in the locale's encoding. The name goes in raw, without TerminalSafe: JSON escaping already handles control characters, and consumers want the real filename. On stderr it stays TerminalSafe-filtered as it is today. I'll add the "failed" key only when the list is non-empty, the same way "message" and "stopped" are optional, so current consumers see no change on a clean run. This needs the QJsonArray include.

There is one ordering detail. The failure lines move into Report and print after the optional message and before the JSON or text summary. On the successful recover path the message is empty, so what stderr shows stays the same as before. The only difference is that the lines are now emitted from inside Report. On the early-exit paths the failure list is empty, so nothing extra is printed.

Something else to check: any other caller of Report, or any header declaration of it, has to match the new signature. Report looks file-local, but I'll grep to be sure. If there is documentation of the JSON output format, it should mention the new optional "failed" array.

A test should run recover with JSON output into a folder where some writes fail, for example read-only or pre-existing, unwritable targets. It should assert that the JSON has a "failed" array whose entries carry the expected names and non-empty error strings, and that "restored" matches. A second test should confirm that a fully successful recover omits "failed". Another should confirm that the early exits (nothing found, no match, folder creation failure) still report restored as 0 with no "failed" key.